The heads layer depends on the codec interface and calls codecs directly, even though the codecs are defined a layer above it. Heads should only hold their codec and the per-head data it needs, not call it. That keeps the layering one-way and lets each codec own its per-head state.

Today this file includes the codec header from core/heads, and head_cache_init takes a Codec& and calls codebook() for the key and value widths and stats_arrays() to size HeadStats. HeadStats hard-codes key_mean, val_mean and key_divisor for one codec. That arrow points upward, because the codecs live a layer up. My plan is to keep the Codec interface next to the codecs and give the codec layer one function, head_codec(encoding, bits, val_bits). It resolves the codec once and hands the head its pointer, both codebooks and state_arrays() as plain data. The heads side then only needs a forward declaration of Codec.

Callers of head_cache_init need updating, and head_cache_bytes should take the array count instead of a codec. encoding_from_name goes out of this file, so I still need to check where its callers get it from now. One edge case: head_codec takes val_bits explicitly, and head_cache_init works out store.val_bits on its own through value_width(options, bits). A caller passing a different width would leave the value codebook out of step with val_bits. A test should confirm that the key and value codebooks match codebook(bits) and codebook(value_width(...)), that the codec state holds state_arrays × head_dim floats, and that encoding_name still returns the codec's name.